kestrel-report can only run through OpenGL today, either in the test's window or on an EGL device. Drivers and GPUs that only matter through Vulkan cannot be measured or compared with the same report, and --list-devices only shows EGL devices. The wanted outcome is for a report to be producible through Vulkan as well. The same panels, pictures and text files should come out of it, and the same baseline checks should apply. Listing devices should also be able to show Vulkan's physical devices. Builds without Vulkan should still work and should say clearly when Vulkan is asked for.

Right now the run is tied to GL. This header promises only a GL context, and list_devices takes no argument. measure_and_write builds its own ReportFramebuffer and picks between a framebuffer object and the window's back buffer. It also constructs a GlSceneRenderer itself and measures in navigators_view(). That mixes target setup with measurement. The cleanest split is to have measure_and_write take a SceneRenderer and a SceneView from its caller. The GL path keeps its framebuffer and back-buffer choice, and it keeps its error for having no window and no framebuffer objects. A Vulkan path, guarded by KESTREL_VULKAN, builds its own device and renderer and hands them to the same measuring and writing code. The baseline comparison against driver AF levels stays shared. This is better than copying the measuring code into a second Vulkan-only routine, which would drift from the GL one.

The header's contract has to grow to match. The run goes through GL or Vulkan according to options.api, and the baseline is still read before any context or device exists. Exit status 1 now also covers having no Vulkan device, a failing Vulkan call, and a build without Vulkan. Status 2 now covers a missing Vulkan device as well as a missing EGL one. list_devices(Api) prints each physical device's number, name, driver, type and Vulkan version. It returns 1 when there is no instance or no Vulkan in the build. Callers of list_devices and the option parsing probably need updating too. Tests should pin down these exit codes in both kinds of build, and that a baseline mismatch still returns 2 before anything is written.